Card numbers still reach the output in clear in several cases. A card-number value cut short by the end of the record shows its leading digits. A number carried inside some other element, or in a value the parse never places, or written as ASCII digits in a text field, is printed as-is. The decoding modes also print track discretionary data and other authentication data in full. All record bytes that any printer shows should hide these digits and fields, however the parse frames them. The classic console's output format must stay as it is.

Today masking is tied entirely to the parse. `card_mask_for` picks a rule from the tag and declared length, and `apply_card_mask` rewrites that value's printed hex. A value cut short is masked "as far as it is printed": for a short 5A, `hide_all_but_last_four` runs over what the hex holds. That leaves four clear characters, and they come from the middle of the real number. In templates, `mask_template_value` walks elements. Under console framing, an element whose header cannot be read ends its template. Under tree framing, an element with an unreadable length takes every byte left and is then read on as elements. The rules get applied again to overlapping tails of the same bytes, and the work grows with how those bytes nest.

The deeper cause is that only bytes the walk lands on under 5A, 57, 56 or 9F6B get masked. A number inside a proprietary tag is printed clear. So are bytes skipped after an unknown tag and digits in an ASCII field. Each printer differs in what it places, so no single element-level fix covers them all. The decoding modes also show track 2 and track 1 discretionary data and 9F1F, 9F20 and 99 whole.

I'll add a second layer: a scan of the record's bytes at every offset, with no regard to framing. It marks nibbles in a bitmap that is allocated once per run. Every printer then overlays those marks on its hex using the pointer of the record bytes it printed. The scan accepts 5A, 57/9F6B and 56 headers with a one-octet, 81 L or 82 LL LL length. Whole values need a Luhn-valid number of plausible length. Values cut short need digits only, 8 or more, and then hide everything. Any run of 12 or more ASCII digits hides all but its last four. A byte already marked starts nothing and ends a run, so the result cannot depend on what the hidden digits are. Most records mark nothing, so the scan should cost one table look-up a byte. Pushing more cases into the element rules would mean duplicating the logic for each framing, and it would still miss bytes no parse reaches.

The element rules change too. `apply_card_mask` gets a cut-short flag that hides every digit. The mask helpers return where their field ends, so that `mask_template_value` can skip reapplying a rule to a tail it already covered. It then returns how much it looked at, which lets a test bound the work. Console framing now treats an unreadable length the way tree does, rather than ending the template. Hiding of sensitive authentication data applies to the decoding modes only, since the classic console's output is fixed.

Elsewhere, `process_emv` gains an overload that takes the caller's storage, and the old one makes its own. `process_tlv` and `read_value` default to `nothing_hidden()`. `read_pan`, `read_iin`, `read_track2` and `read_template` take the marks and apply them. `read_pan` and `read_iin` print copies, so they apply the marks through `value.held` over only the copied octets. `read_iin` also needs `encode_hex_unchecked` to write into a span it can mask. The other printers and the tree output probably need the same treatment, and I still need to check them.

Tests should pin down several things. A truncated 5A or 57 must print no digit. A Luhn-valid PAN inside an unknown tag, in both 81 and 82 length forms, must be masked. A 12-digit ASCII run must keep only its last four, while 11 digits stay clear. A 9F6B of 6 octets without D must stay visible. The marks must not cross from one hidden region into starting another. Records longer than `max_bytes` must only be scanned up to the cap. Finally, the returned work of `mask_template_value` on deeply nested unreadable lengths must stay within a small multiple of the value's size.